The BookChoose test fixture has a helper called Setup that loads a book from text lines and pins the clock at a given time. Its name differs from googletest's SetUp hook only by the case of one letter. A reader can easily take it for the per-test fixture hook, or assume it runs on its own before each test. The name also says nothing about pinning the clock, which these tests depend on. I want the helper renamed so its purpose is clear and it cannot be confused with the framework hook. Test behaviour must not change.

The fixture derives from test::BookFiles and has a protected helper, Setup(lines, t). It writes the lines to "book.bk" through Write and asserts that book.Load succeeds. It asserts that book.refusedTokens is zero, then calls Pin(t) to freeze the time the book's randomness reads. Nearly every test starts with this call and passes its own move text and timestamp. Those timestamps matter, because comments such as "s = 484506182, even" and the BookRandom sequence for 1700000000 depend on the exact second.

The problem is only the name. googletest fixtures override a virtual SetUp() with a capital U, and the framework calls it before each test. A method called Setup with a lowercase u compiles quietly next to it. It looks like a misspelled override, yet it neither overrides nor hides anything. A reader of TEST_F(BookChoose, ...) might expect the book to be loaded already, or might "correct" the spelling to SetUp. That fails, because the framework hook takes no arguments and this helper needs two. BookFiles probably has its own SetUp or TearDown for temporary files, which makes the near-collision more confusing.

I could also make this the real SetUp override with the load in it. That does not work here: each test loads different lines at a different time, and SingleChildIsAlwaysChosen deliberately loads at 0 and then re-pins across several values. The per-test arguments have to stay, so this remains an explicit helper with a better name. I am choosing LoadPinned because it names both effects, loading the book and pinning the clock. That matches the fixture's own comment, "Loads the lines into `book` with the clock pinned at t." Something like LoadBook would drop the pinning, and the tests' expected outputs depend on that pinning.

The edge cases are about keeping behaviour the same. The assertions inside the helper are ASSERT_* in a void function, so a failure returns only from the helper and not from the test. That was true before and stays true. The rename does not change it, and I am not taking it on here. The order of calls stays the same: write, load, check refused tokens, pin. So every expected move in NothingWhenOffEmptyOrOutOfBook, TwoChildrenAlternateOnlyWhenTheSeedIsEven, ShuffleReordersWholeChildrenInPlace, FirstNodeInPreOrderIsUsed, OtherSideToMoveFindsTheNodeButChooseLegalRefusesItsMove and ChooseLegalGivesTheParsedEntryOrNothing still holds.

Every call site in this file needs the new name: the declaration and each test body that called Setup. The compiler will catch any I miss, because no Setup will remain. Other test files may have copied the same pattern on fixtures derived from BookFiles. That is worth a look so the naming stays consistent, but I won't assume any exist.

No new test is needed, since this is a pure rename with no change in behaviour. The existing tests are the check: they must build and pass with exactly the same expectations, including the fixed timestamps and the child orders after the shuffle. If any expected value had to change, that would mean I altered more than the name, and I would treat it as a mistake rather than adjust the test.